When the engine crashes while a CPU throttle is in its suspended phase, the throttled process stays frozen. It stays frozen at least until something else resumes it, and for the whole time the crash dump is being written. Users see an application hang because our tool died. A crash must never leave a user's process suspended. Each process a throttle holds should run again, resumed exactly once. Whatever the crash cannot clean up should be resumed by the next engine start.

Today the crash filter guards against re-entry with filterEntered, then goes straight to CrashDumpPath and writing the dump. Nothing in it looks at the throttle threads. The throttle already marks a suspension before making it, and with the other changes that mark becomes a held-suspension record that its owner can act on. The crash path never consults it. The dump freezes the engine for some time, and the engine may never return after it, so suspended processes stay stuck. I want the release to happen first in CrashFilter, before the dump path is even computed.

The crash filter runs in a broken process, so the release cannot take locks or allocate. My plan is to freeze every other thread with SuspendOtherThreads, keyed on CurrentThreadId. With them frozen, no throttle thread sits between setting its mark and calling, so ReleaseHeldSuspensions can resume each held process once and mark it taken over. After that, ResumeOtherThreads lets them continue. A throttle that then finishes a suspension sees TakenOver and resumes the process itself. Only afterwards do I ask RecoveryJournal to drop its suspension entries, since that needs its lock. If the lock cannot be had, the entries stay, and the next engine resumes those processes again, which a running process ignores. ResetCrashFilter also has to reset the held-suspension state so tests start clean. A test should crash while a throttle is suspended and check that the process is resumed exactly once and that the throttle never suspends again.